When the server is started with a small --max-connections, the per-address limit still defaults to 16. With a cap of 8, one client address can therefore hold every connection while everyone else waits. The default per-address share should follow a low connection cap, so a single address cannot fill the server by itself. The share should stay at least one. An explicit --max-per-address must still be honoured exactly, wherever it appears among the arguments. The usage text should describe the new default.

Right now ServerOptions::parse reads --max-per-address into options.maximumPerAddress, and otherwise leaves it at its default of 16. It never relates that default to maximumConnections. Under a cap of 16 or less, one address can take every slot. The remaining connections then only wait, since more than the cap wait rather than being refused.

I want a quarter of the cap when the cap is below 64. At 64 a quarter is exactly 16, so the rule meets the existing default there and nothing changes at or above it. This can't happen while --max-per-address is being parsed, because --max-connections may come later in the arguments. So I record whether --max-per-address was given at all, and after the loop apply max(1, maximumConnections / 4) only if it wasn't. The floor matters for caps from 1 to 3, where integer division gives 0. Checking "is it still 16" instead of using a flag would fail when someone explicitly passes 16 with a small cap; the flag keeps their value. A given value larger than the cap is kept as given rather than clamped. The help text for --max-per-address needs to state the new default.

A test should cover these cases:
- Caps 256 and 64 give 16.
- A cap of 63 gives 15, and 8 gives 2.
- Caps of 3 and 1 both give 1.
- An explicit value is kept whether it comes before or after the cap, in both the spaced and the = forms.
- The usage text mentions the quarter.